Anyone with a database tool can open the journal file and change, delete or add event rows, and nothing afterwards shows it. The journal is the record of what the station did, so that is a real gap. Each row should be tied to its content and to the row before it, so later edits can be detected and pinned to the row affected. This has to hold when several stations append to one file, when a broken or deleted file is replaced by a new one, and when a journal is archived. Journals written before this change must still open and keep working.

Today `insertLocked` binds twelve values into a plain `INSERT ... VALUES` and steps it, and `openLocked` creates the schema with a bare `sqlite3_exec` of `kSchema`. A row records what happened and nothing about its neighbours. Rewriting a message, dropping a row or slipping one in leaves a file that looks exactly like one the station wrote, so nobody can trust the file after the fact.

I will give each row a hash over its own fields and the hash of the row before it, plus a short link made of the first eight bytes of that previous hash. The tempting approach is to keep the last hash in memory and compute the next one in C++ before binding. That breaks when a second station appends to the same file between two of our writes: both would hash from stale tips and the chain would fork. So the hash is computed inside the `INSERT ... SELECT` by a registered `chain_hash` function. The same statement reads the previous hash (the last row's, else the chain table's start, else `zeroblob(32)`), so the read and the write happen under one write lock. The function also records the digest it produced, and once the step returns `SQLITE_DONE` I copy it into `m_tip`.

Old journals lack the columns. `ensureSchema` tests whether `SELECT link,hash FROM events` prepares and runs the two `ALTER TABLE`s if it does not. `createJournalSchema` and `openLocked` both go through it. A new `chain` table holds the start hash, a `continues` note and `before`, the highest event id at the time the chain started. That way rows that existed before the chain are treated as unchained rather than as tampered. The start row is inserted only where none exists, so reopening or a second station never resets it.

When `startOverLocked` abandons a broken or deleted file, I capture `m_tip` before `leaveFileLocked` and keep it in `m_carry`, with a note naming the old file as moved aside or replaced. `startChainLocked` on the next open uses the carry only if the new file has no events, otherwise it starts from a zero digest. It clears the carry either way, then reads the tip back, accepting it only if it is exactly digest-sized. Any `DbError` there becomes `SQLITE_ERROR`, so the existing schema-failure path handles it. Because `startChain` and `appendChained` are free functions, the archive code can write its "archived" row on the chain and start the fresh file from the archive's last hash. That means the archive's `foldIn` and `emptyJournal` change along with this. A `Chain::Off` constructor option keeps the old unchained insert, so the chain's cost can be measured. Pulling the bindings into `bindEvent` lets both insert paths share them.

Other places to check: the header needs `m_chained`, `m_made`, `m_tip` and `m_carry`. A verifier in the chain module has to walk rows from `before`, recompute hashes, and tell changed, removed, inserted and not-continued rows apart.

Tests should check SHA-256 against the standard vectors, including input fed in pieces that do not line up with 64-byte blocks. A journal of a few rows should verify intact. Editing, deleting or inserting a row through raw SQL should each be reported as the right fault at the first row touched. An older journal should gain the columns and keep its earlier rows unchained. A replaced file and an archive should each verify as continuing the previous chain.